The fuzz and test harness hands every kernel a manager that has no configuration, so the kernel never finds CA public keys or other configured data. As a result, offline data authentication paths such as key recovery and the combined signature check cannot be exercised. Targets and tests need to be able to set a configuration tree that the manager then hands to the kernel, while the default stays empty.

Right now fuzzManager builds its _PROCESS_MANAGER_INTERFACE with noConfig. That returns a pointer to a static Tag* fixed at nullptr, so every kernel sees no configuration tree. The new MIR CDA tests need a CA key to be present, either the card's key or one with its issuer certificate revoked, so that they can check each finding recorded in the ODA results 9F70. They cannot do this unless the manager returns a tree the test controls.

I'll add a configuration() accessor that returns a reference to a static Tag*, still nullptr by default, and a currentConfig function that returns its address. The manager gets wired to currentConfig. Because the kernel receives the address and not the value, a target can set the tree after the manager exists and the kernel will read it on its next call. I'm keeping noConfig because other code probably still uses it. One thing to watch is that the static persists across test cases, so the harness probably has to reset it between cases. Tests should pin down that leaving it unset still behaves exactly as if there were no configuration.